When the browser or OS shield is on, the User-Agent line is hidden, but Chromium still sends its Sec-CH-UA client hints, which name the browser, its version and the system. That defeats the shield. The page options (scripts, popups, title and so on) also need pages they can read, yet requests still invite compressed replies. Requests should drop the hints under the shield and ask for uncompressed pages while any page option is on.

This reference request filter is the oracle that the single-pass RequestFilter is checked against, so it needs the same two rules. On the request side, hideClientHints runs under the same condition as hideAgent. On the response side, askForPlainPages runs when any page option is on, alongside renameImageRequest and replaceBanners. The header comment also has to say that compression now belongs with the response rules. The existing helpers, RemoveHeaderLines and removeLines, work from a keyword. I want name-exact removal instead. "Sec-CH-UA" and every "Sec-CH-UA-…" header must go, while a header named something like "sec-ch-uax" stays and so does any value that merely mentions the name.

I add a static RemoveHeaders to this filter. It takes a predicate on the lowered header name, which keeps the oracle simple and clearly different from the production version, where a lowered name and a family flag do the job. It works only on the head, the lines before the first empty line. It accepts blanks between the name and the colon and removes continuation lines along with their header. A header cut off by the end of the text stays, and so does everything after it. Tests should compare both filters on mixed case, family names, folded values, blanks before the colon, truncated chunks and body text that contains the names.